Several map test fixtures each carry their own copy of the same setup: a manual clock, a scoped temporary home, and an OnMain helper that runs a block synchronously on the main queue. The script-level map test is one of them. These copies are starting to drift and are tedious to keep in step. The map tests should share one common base fixture so that this environment is defined in a single place.

MapScriptTest derives straight from ::testing::Test. It declares its own ManualTimeEnvironment env_ and ScopedTempHome home_, and its own OnMain that calls Sync on DispatchQueue::Main(). ManagedMapTest, NAVMapTest and NAVMapOverlaysTest repeat that same trio almost word for word, and OverlayManagersTest repeats the clock and the home. One of them makes OnMain static, which already shows the copies drifting. I plan to switch MapScriptTest to the shared SettledMapTest base from navmaps/nav_map_test_support.h, like the others, and drop the local members and helper. The test bodies still call OnMain, env_ and presumably home_ under the same names, so those names have to come through the base unchanged. I should confirm the base exposes them as protected.

Order of construction matters. The constructor builds a ModuleRegistry and a ModuleHarness and sets the image loader on the bridge. Under a base class, env_ and home_ exist before the derived constructor runs and are destroyed after harness_. That is the same relative order the old member layout gave, since env_ and home_ were declared first. The manual_time include may now be unused in this file, but it probably needs a check against other uses before I remove it. The existing tests are the check: they should pass unchanged.